When text is written into a fixed-width field, the caller gets nothing back. It cannot tell how many characters fit, or whether the text was cut to leave room for the terminating zero. Callers need that count so they can detect truncation or report it.

Today `ByteWriter::text` clears the field and then stores one byte per decoded UTF-8 character. It stops at `width - 1` characters, and a byte that starts no valid sequence counts as one character. The loop already keeps a `written` counter, but the function is `void`, so the count is thrown away. A caller that wants to know whether its string fit would have to decode the text again with the same rules. Repeating that logic invites drift. So I will make the function return `written` as a `std::size_t` and update the header comment to say so. I prefer a count to a "truncated" flag because the caller can compare it with its own character count and get either answer. Callers that ignore the result compile unchanged.

The edge cases need care. With `width == 0` the early return must now return 0. With `width == 1` the loop condition stops at once, so 0 is returned. An invalid byte adds one to the count, just as it takes one byte in the field. Tests should pin down several results:
- the count for text shorter than the field;
- the `width - 1` cap when text overflows;
- 0 for widths 0 and 1;
- multi-byte UTF-8 counted as one character each;
- a stray invalid byte counted as one character.